Settings currently holds both the tournament's configuration and transient window state, such as which controls are enabled and which tab is active. The workflow code writes UI state into Settings. Window state should live apart from configuration, so that settings are not mutated by UI flow.

Today C_Process reaches into Settings for everything. After reading the names file it clears settings_.enabled flags for the format radio group, the random checkbox and the read button, and sets settings_.activeTab. turnova::buildPools also writes activeTab, and through its Builder enabled flags, into the Settings it is given. That mixes the user's tournament configuration with transient per-window UI state. I'm moving the enabled flags and activeTab into a separate WindowState and giving C_Process a WindowState& alongside Settings, rather than splitting Settings internally, because callers can then see from the signature which one they mutate.

The constructor gains a window parameter after settings. buildPools and Builder take WindowState& and now only a const Settings&. showEmptyFieldReport gains the window too, and tilmelding_.reset() no longer takes settings. RegistrationController and C_TRM_Read need the same wiring, and every construction site must pass the shared WindowState. A test should check that reading names disables the three controls and switches to Tilmeldingsliste on the WindowState.